Writing a demo with `write-demo` can leave the app-group suite unreadable. Each photo file is capped on its own, but the widgets keep a separate copy of a photo for every member that names it. A demo that points many members at one large photo therefore passes the suite's size limit. Such a demo should be refused before anything is stored, with an error that names the entry where the limit was crossed. The exit status should be nonzero, and the suite should keep what it held. A test should pin this down.

Today the reader resolves each member's "image" path and calls `cli::readInputFile` with `maximumPhotoBytes`, a fixed 64 MiB `uintmax_t`. Each member's reference triggers a fresh read. The cap applies per file only. Nothing adds up what the photos come to once every member carries its own copy. The suite's reader will see exactly that total, and past its limit the suite cannot be read back. So a 3 MiB photo named by 22 members passes every check and then breaks the store.

I will tie the photo limit to `foundation::fileLimits::userDefaults`, the suite's own limit, rather than keep a separate number that could drift from it. The `Reader` will cache each photo by its resolved path, so a file is read from disk once. It will keep a running count of bytes as the suite will hold them, one copy per member. I could have counted each distinct file once. That would understate what is actually written, so I count per reference.

The check has to be made before the copy is added. I write it as size greater than the limit minus the running count, which cannot overflow. A photo that lands exactly on the limit is still accepted. The error gives the member's location, the escaped relative photo name and the limit in bytes, and fails through the existing `fail` path. Then nothing is stored, as with the other demo errors.

The test first runs `write-demo` with no file to get a suite and snapshots its plist bytes. It then writes a 3 MiB JPEG, padded out from `makeJpeg`, and a demo with 22 members all naming it. 21 copies are 63 MiB and fit; the 22nd passes 64 MiB. Member ids are zero-padded, probably because the models object is walked in key order, so "m22" is reliably the one that crosses. The test expects status 2, empty output and the exact error text for `pulseOxygenWidgetModels["m22"].value`. It also expects the suite file to be byte-for-byte unchanged. It needs the `runProgram` helper, the file limits header and `<iterator>` to read the plist.